dittaro-cli looks for its databases in data/ relative to the current folder. Run from anywhere else, it does not find the databases the installed window uses. Instead it should use the current folder when that folder holds data/, and otherwise the user's program directory of the installed window. Each --help should say which directory a run would use now, and why.

The header now declares only programDirectory(), the folder the binary runs from, where encoders and decoders beside it are found first. The databases are resolved separately. The randomtext command defaults --db to the literal relative path "data/Dittaro_Randomtext.sqlite", so the answer depends on the working directory. Its help text says "in the current folder". I keep programDirectory() as it is and add dataProgramDirectory(), which picks the current folder if it holds data/ and falls back to the installed window's user program directory otherwise. Next to it goes programDataFile(name), which builds <dir>/data/<name>, so each command gets one call instead of joining paths itself. I also add programDirectoryHelp(), which explains the choice at the end of --help, because the fallback is otherwise invisible.

Two edge cases matter. A current folder with data/ must win even if that data/ lacks the database. An explicit --db must still override everything. randomtext switches to these helpers. Other commands with hard-coded data/ paths probably need the same treatment, and I still have to check them. Tests should pin down the current-folder preference, the fallback, and the help text naming the chosen directory.